The program-range check appears again and again in the effect's program handling: keeping values, reading kept values, naming and selecting programs. Each copy is written by hand. The delay also keeps a run flag that nothing reads. The same bounds should be stated once, and the dead flag and other unused state should go, so the code is easier to keep correct.

Today keep, keptValueOf, setProgramName, getProgramName, setProgram and getProgramNameIndexed each check `current < 0 || current >= kProgramCount` or its inverse in their own words, and several of them also index programs by hand. I want one constexpr predicate for the bound. I also want one private accessor that returns the current program, or null while currentProgram is out of range. Then keep and keptValueOf become a null check, and setProgramName becomes an if-with-initializer. getProgramName still needs the number rather than the program, because writeProgramName takes the index, so it uses the predicate directly. I keep keptValueOf returning 0.0f when the number is out of range, and keep and setProgramName still do nothing in that case.

The delayRuns atomic in the chain is only stored in configureDelay. As far as I can tell nothing loads it, so I drop both the member and the store. The other dead pieces go in the same pass: the unread stabilize/quickDetect getters and an unused <tuple> include. A test should confirm that out-of-range program numbers are still ignored at both bounds, that indexed names still fail for -1 and kProgramCount, and that alias values are still kept under every index.